In the ShellTest popup-menu test, the trailing comments on the case table are pushed far right with runs of padding spaces. This does not match the two-space comment style the formatter expects. The table should be laid out consistently so format checks pass and later edits stay clean.

The cases array in PopupByKeysAndSubMenusWhileTimersRun pairs each script with the expected chosen entry. Three rows carry trailing comments: the grey entry being skipped, up wrapping to Sub with right opening it, and a tap outside dismissing. These comments are hand-aligned into a column with long runs of spaces. A formatter probably normalises trailing comments to two spaces after the code, so the file would show up as unformatted. I will make each comment follow its row after two spaces, which is what the formatter produces anyway, instead of keeping a manual column that drifts whenever a row changes.

This touches only whitespace. The script strings, the expected values L"one", L"deep" and L"", and the loop over cases all stay exactly as they are. No test behaviour changes, and nothing else needs updating. The existing test still covers the same cases, so I only need it to compile and pass as before.